Some 4:2:0 clips store their two fields one after the other in each plane: the first field's rows, then the second's. The converter cannot be told this. The interlaced option assumes the fields' rows alternate (woven storage), and progressive upsampling blends chroma across the frame. With either one, chroma from the wrong rows or the wrong field bleeds into each line. I want a conversion option for separately stored fields in which each field's luma rows are upsampled only from that field's own chroma rows. Heights whose chroma does not split evenly between the fields must also come out sensibly.

Run420 chooses its chroma taps through Taps(r, chromaRows, height, interlaced). That gives either progressive taps across the whole frame or within-field taps for woven rows. Neither fits a plane that holds the first field's rows followed by the second field's. Progressive taps blend the last chroma row of field one into the first rows of field two. Woven taps pick every other row, which is wrong for this layout.

I'll add a separate flag and a SeparatedTaps function instead of stretching Taps with more cases. With the split known, each stored field is just a small progressive picture, so ProgressiveTaps can be reused on the field's local row with a chroma offset. The first field takes luma rows below height / 2 and chroma rows below (rows + 1) / 2. The second field takes the rest, so an odd height's last luma row, which is stored last, goes with it. The new flag has to win over CONVERT_INTERLACED. I'll clear `interlaced` when it is set, so nothing falls back to woven taps.

The uneven cases are the real work. When H / 2 is odd, the second field has one chroma row fewer than it wants. A luma row past the pairs its rows cover then repeats the field's last chroma row unblended. At H = 2 the second field has no chroma row at all. Clamping the offset with min(chromaSplit, rows - 1) makes it use the first field's row, and no read leaves the plane. The header comment should spell out this split, because callers need to know exactly what is assumed.

The round-trip test calls clipgen::PackPicture with a bool for the field layout. That argument is probably becoming a field-mode value so the generator can also pack separated fields, and the call must pass the progressive mode. The new test should use a 2-wide I420 frame with neutral luma and Cr, plus distinct Cb values. It should check every row at heights 8, 6 and 2, both with the new flag alone and with the interlaced flag added too. Height 8 checks clean per-field progressive taps. Height 6 checks the short second field, whose three rows all get the single remaining chroma row. Height 2 checks the borrow from the first field.